The debug-draw command buffer code and its tests do not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Short template declarations are split over two lines. Some long expressions break at different points than the formatter would choose. Running the project's formatter over these files would therefore produce a stream of unrelated whitespace churn, which buries real edits in future reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The debug-draw sources and their test were written in a style that differs from the project's formatter settings in a few consistent ways. Every trailing comment is preceded by two spaces: the member comments in CommandBuffer, the left/top/right/bottom labels in the EC_Box case, the `default:` label comment, the closing `}  // namespace` lines, and the inline notes in the tests such as "truncated toward zero" and "starts at an odd offset". Template member functions like `Add`, `Get` and the test helper `SBytes::Put` put `template <class T>` on its own line. Two expressions wrap differently from what the formatter produces. In the test's `Segment` helper, the return line breaks before `" " + colour`. In `SViewMapping::operator()`, the return expression runs past the column limit on a single line.

All of this is whitespace. There is no missing feature and no bug. What needs fixing is the mismatch itself. As long as these files differ from the formatter's output, anyone who formats before committing will touch dozens of unrelated lines. That makes reviews of real changes to the command buffer noisy, and I want that churn paid once, on its own.

I am taking the formatter's output as it is rather than hand-editing toward a style I prefer. Trailing comments get a single space. Where several comments sit in a run, such as the four box edges or the CommandBuffer fields, they stay aligned with each other at the new column. Short templates join their declaration line. The `operator()` return breaks after its first brace-list element. The `Segment` return moves `" "` onto the first line and wraps only `colour`. I could instead change the formatter configuration to accept the current style. That would mean reformatting everything else to match this one corner, which is clearly the wrong direction. I am also leaving every identifier, every comment's wording and every statement untouched. Mixing a rename or a small cleanup into a pure reformat would defeat the purpose of keeping it reviewable.

There are a few things I need to watch. The test's hand-made byte sequence has the circle line's comment one column to the right of the point line's comment. After formatting, the point line's comment keeps its place while the circle line's comment moves one column left. That is the formatter's alignment decision and I accept it, since only comment position changes. In the tree test, the two `Add` calls gain aligned trailing comments. None of the string literals compared in the tests change. That matters because they are the expected output of `Flush` and `Commands`, and any stray edit inside them would change what the tests assert.

The header's CommandBuffer, the source file with the flush loop, and this test all need the same treatment together, so the code ends in one consistent state. Other debug-draw or scene files may have the same two-space habit and probably need a look, but I am keeping the edits to the files that belong to this buffer.

No new test is needed, because behaviour must not change. The existing tests are the check. The tests for the view mapping, the box edge order, unaligned payload reads, flush-to-flush behaviour and tree drawing should all still pass with identical expectations. Running the formatter again afterwards should leave these files unchanged, which confirms they now match.